The ZIP reader, the ZIP writer and the test helpers each keep their own copy of the format's signatures, header sizes, flag bits and method numbers, plus their own small little-endian read or write helpers. The copies already drift: the writer and the reader use different names for the same end-of-directory signature. I want one shared definition of the ZIP layout and one shared way to read and write little-endian fields, used by the reader, writer and tests alike. Archives must read and write exactly as they do today.

Today the reader opens its anonymous namespace with its own signatures (local, central, end-of-directory, zip64 locator), the fixed sizes of those records, the flag bits for encryption, data descriptor, strong encryption and masked local headers, and the stored and deflated method numbers. It also has `get16` and `get32`, which assemble bytes in little-endian order from a raw pointer. Every header parse goes through them: `findEndRecordIn` scanning backwards for the end record, `readEndRecord` pulling disk numbers, counts, size and offset, `locateData` checking the local signature and skipping name and extra, `findCentralDirectory` probing for a zip64 locator, and `readCentralDirectory` filling each `ZipEntry`.

The writer repeats a subset of these constants under slightly different names and carries `put16`/`put32`. The test support file has `append16`/`append32`, and the PE code has its own offsets. None of this is wrong on its own. The problem is that the ZIP layout is written down several times, so a fix or an addition in one place cannot reach the others.

The plan is to move the ZIP layout into one `zip_format.h`, which both the reader and the writer include. All field access then goes through the shared little-endian helpers: `readLittle16`/`readLittle32` take a buffer and an offset, and `appendLittle` takes a value and a byte width. I prefer the explicit buffer-plus-offset form to keeping pointer arithmetic like `header + 26` inside a local wrapper. It matches how the PE code will call the same helpers on a `std::string`, and it puts the offset next to the field it names. Only things that belong to this file stay local: `maxCommentSize`, and the inflate window constants `windowBits` and `windowSize`. The reader still needs the flag and method constants it used to define, so the shared header has to provide all of them under the names the reader already uses, including `endOfCentralDirectorySignature`. The writer's `endOfDirectorySignature` and its `compressedSizeOffset` need a look so they line up with the shared names.

The behaviour must not move, so the edge cases are about types and bounds. `get16` returned `uint16_t`. The new 16-bit read must also return a value that never exceeds 0xffff and has no sign issues when the high byte is 0xff. Arithmetic such as `at + endRecordSize + comment length`, and the `recordSize` sum of three 16-bit lengths on top of `centralHeaderSize`, must still be done in `size_t`. In `locateData` the sum must still start from `uint64_t{entry.localHeaderOffset}`, so the name and extra lengths cannot wrap before the bounds check against `input.size`. The helpers themselves do no bounds checking. Every call site already checks first: `readExact` fills fixed-size arrays, and the central directory loop compares `centralHeaderSize` and `recordSize` against `place.size - offset` before touching bytes. That ordering has to stay.

Alongside this, the writer's header builders switch to the shared append helper with explicit widths. The test helpers drop their private appenders and include `little_endian.h`. The PE reader's offsets move into a PE header, and its generic `readLittle(file, off, n)` calls become width-specific reads.

Tests should pin down that nothing observable changed. Archives built by the crafted-archive helpers and by the writer must parse to the same entries, with name, flags, method, time, CRC, sizes and offset. A field with high bytes set, such as a CRC above 0x80000000 or a flag word with bit 15, must read back unsigned and exact. An end record followed by a comment must still be found only when the comment reaches exactly the end of the tail. Entries with 0xffffffff sizes or offsets, and a zip64 locator before the end record, must still report unsupported.